The per-lane rate loop does a table lookup for each lane's sine guess in the middle of the margin arithmetic. This interleaving hurts throughput on this hot path. The loop should be restructured for speed, and every lane must still get the same results.

Right now the loop over turned_lanes does several things per lane in order. It calls detail::sine_guess with cells and p[l] and stores the result in v[l]. Then it uses v[l] right away for depth_margin, whose result feeds at_station_margin; the other-margin case does not use v[l]. That mixes a table lookup with dependent floating-point work. It probably keeps the compiler from vectorizing the arithmetic part and makes each iteration wait on the lookup.

I'll pull the guesses into their own pass. It runs right after cells is fetched, in the same style as the loop that fills p[l]. The main loop then only reads v[l]. Nothing in between touches v, p or cells. here_factor, break_factor and the copied constants don't depend on v. So the results are unchanged for every lane, including when turned_lanes is zero. A test should check that the computed rates and any_unsure match the old per-lane values exactly, bit for bit, over a range of p values, including ones at the table cell edges.